The window test fixtures, TestCommands and TestForm1, each declare the same recording message-box and shell-open services, the Form1 pointer, a child lookup helper and a show-and-activate helper. Keeping these copies in step is tedious and error-prone. I want one shared fixture that both derive from, with test behaviour unchanged.

Both test classes derive from QObject and each privately holds a RecordingMessageBoxService, a RecordingShellOpenService and a std::unique_ptr<Form1>. Each also defines a templated child<T>(name) wrapper around form->findChild and a showAndActivate() that shows the form, activates it and QVERIFYs qWaitForWindowActive. These are exact duplicates. I could put free helper functions in a header, but the helpers reach for the form and the services as members, so a common base class fits better. I'll add a WindowTest QObject subclass in a windowtest header that owns boxes, shell and form and provides child and showAndActivate. Both classes then inherit from it and drop their copies.

The members have to be protected rather than private so that the init() slots and test bodies can keep using them under the same names. TestCommands keeps its own temporary dir and its select helper. The recording-service includes move into the new header. WindowTest has to be a QObject and must not declare slots of its own, or QtTest would run them as tests. The existing tests should still pass unchanged, and that is the check.